Several UI test fixtures each build the same top-level window with two child windows, validate them and clear the log, with small differences in rectangles. Input tests should use one shared, documented three-window setup so fixtures stay consistent and easier to maintain.

The Input fixture derives from UiTest and does its own setup. It creates m_top at (100, 100, 300, 300), then child m_a at (0, 0, 100, 100) and child m_b at (100, 0, 200, 100). It validates all three, sets each one's m_quiet to paint, and clears m_log. It also declares the three TestWindow members itself. The MessageQueue and Keyboard fixtures copy most of this with other rectangles. A shared ThreeWindows fixture in the uitest namespace is being set up with Input's exact geometry, so Input is the easiest to move over: its layout already matches.

I'll derive Input from ThreeWindows and call ThreeWindows::SetUp. That base creates and validates the windows and clears the log, so Input only needs to set m_quiet to paint on each window. I'll drop the member declarations, since m_top, m_a and m_b come from the base. The names stay the same, so the focus tests in this fixture should compile without edits. I should still check that any coordinates in those tests don't depend on the old setup. Nothing moves for Input, so the existing tests are the check; no new test is needed.